Deciding whether a desktop caches the wallpaper by file name relies on its own hard-coded list of desktop names. That list can drift from the desktop detection used to choose wallpaper commands, so a desktop may be recognised in one place but not the other. Both decisions should come from one shared classification.

Right now `desktopCachesByName` uppercases the session string and returns true if it contains any of GNOME, UNITY, BUDGIE, CINNAMON, MATE, KDE or XFCE. This is a second, separate classification of the session. The wallpaper commands already map a session to a `DesktopKind`, so whenever a desktop is added or its matching rules change, this list has to be updated by hand too. I'll have this function call `desktopKind(session)` and return true for every kind except `Sway` and `Other`. Listing the exceptions means any newly supported desktop counts as caching by default, which seems the right default for desktops that read a wallpaper path.

One thing needs a look: `desktopKind` must match the way the old code did, case-insensitive and by substring, so that values like "ubuntu:GNOME" are still recognised. If it has kinds beyond the seven old names, those desktops now count as caching, and that should be intended. A test should map each of the seven names, in mixed case and inside compound session strings, to true, and map Sway, an empty string and an unknown name to false.